The freeform reader caps the length of a single value so that reading from an endless source ends. Endless runs of blanks or empty lines still do not end, and neither does an endless remainder of a line after a read. Both should fail the read instead.

Right now `skip_blanks` loops while `is_blank(peek())` holds, with no count. `start_read` drops whatever is left of the previous line by calling `get()` until it reaches a newline or the end. Only value bytes are counted against `max_value`, so a device that sends spaces forever, or one long line after the first value, keeps the reader busy for good. I bound both with `max_value`. `skip_blanks` returns false once more than `max_value` blanks come in a row, and `next` then gives `Kind::bad`. This applies before the separator comma and after it.

`start_read` cannot return a failure itself. So it counts what it skips, and at the bound it sets an `overlong_` flag, which `next` turns into `Kind::bad`. The flag is cleared at the start of every read. The existing test that expects endless lines to be skipped without limit now contradicts the new behaviour, so it goes. A new test should check both sides of the bound: exactly `max_value` blanks still read, one more fails, so do too many empty lines, and a comment fails only once it passes the bound.